When the main frame closes, each module's library is closed right after its windows are destroyed. Some of what a module leaves behind can outlive that: windows whose deletion is deferred, windows it made in the panes it was given, and event handlers it bound. That code can then run after its library is gone. Shutdown should destroy every module's windows first and close the libraries only once nothing still runs module code. A closed library must not be destroyed twice.

Today UnloadAllDLLs walks the modules newest first. For each one it calls exports.DestroyAll() and then dlclose right away. Any wxWidgets window whose deletion is deferred to idle, and any handler a module bound, can still point into the library's code after dlclose. The frame destructor just resets the loader, so a close through the caption follows the same path. I want shutdown split into two steps. The loader gets a separate DestroyAllModules that calls DestroyAll newest first and leaves the libraries loaded. The frame also clears out whatever the modules left behind: the main view's references before that step, and the children of the workspace, properties and monitoring panes after it. UnloadAllDLLs runs last.

Callers may call DestroyAllModules on its own, and UnloadAllDLLs calls it again anyway. Each Module therefore needs a destroyed flag so DestroyAll runs exactly once. A test should call DestroyAllModules twice and then UnloadAllDLLs. It should check that "DestroyAll" is logged once, that the frame has no children, that the library stays loaded after the destroy step, and that it unloads afterwards.